The folder lock file is opened by path, and the open follows whatever sits at that name. If a symbolic link stands where the lock file should be, the server creates, writes to and locks the file the link points at, which may be anywhere. If a pipe or device sits there, the open can hang. Taking the lock and asking which process holds it should only ever work on a regular file inside the folder itself. Anything else at that name should be refused and never followed.

Right now `FolderLock::tryTake` and `folderHolder` both build a path with `lockPath`, which joins the directory with `FolderLock::kFileName` or uses the bare name when the directory is empty. They pass it to a plain `::open`. `tryTake` also uses `O_CREAT`. The kernel resolves a link in that last component and opens or creates its target, and nothing checks what kind of file came back. A FIFO placed there can block the open. `folderHolder` would then read a pid out of whatever it found.

I'll put one helper in the anonymous namespace. It opens the folder as a directory descriptor, with "." standing in for an empty directory, and opens the name with `openat` plus `O_NOFOLLOW`, so a link fails with ELOOP. It adds `O_NONBLOCK` so a FIFO cannot stall the open, then uses `fstat` to reject anything that is not regular, closing it and reporting EINVAL. The folder descriptor has to be closed in between, so I save errno after `openat` and restore it, so `Status::fromErrno` still reports the real cause. Checking with `lstat` before opening would leave a window between the check and the open, so I check the descriptor I actually hold. Opening relative to a folder descriptor also matches how the data files and the audit log are being handled.

`FolderLock::path()` goes away along with `lockPath`. Anything that still calls it, probably logging or tests, needs a look. `folderHolder` keeps returning `std::nullopt` on a failed open, so a link or a pipe there reads as "no holder". Tests should pin down four cases. A link in place of the lock file makes `tryTake` fail and leaves the target uncreated and unchanged. A FIFO there fails promptly instead of hanging. An ordinary lock is still taken and reported. An empty directory still resolves to the current folder.